Every class and atom entry point here (RegisterClass and RegisterClassEx, UnregisterClass, GetClassInfo and GetClassInfoEx, GetClassName, the global atom functions, RegisterWindowMessage) has separate, near-identical ANSI and wide bodies. They have already drifted apart. The wide RegisterClass forms guard against a null menu name and the ANSI ones handle it differently, and copy-out code is repeated four times. Any fix has to be made twice and the two copies can disagree. I want each A/W pair to share one behaviour: the same validation, the same errors and the same copy-out. Programs calling either form should see identical results apart from the character width.

Today each A/W pair is written out twice. RegisterClassA and RegisterClassW repeat the null check. The Ex forms repeat the cbSize check against their own struct size. Each form builds the menu name its own way: the A forms call ToWide behind an IS_INTRESOURCE test, and the W forms also test for a null pointer before making a u16string. GetClassInfoExA differs from the W form only in widening the name first, passing false as the wide flag, and using AnsiCopy for the strings it hands back. GetClassInfoA and GetClassInfoW copy ten fields out of an Ex struct with the same lines. GetClassNameA/W and GlobalGetAtomNameA/W each clamp to size - 1, memcpy and terminate by hand, and the A forms go through ToAnsi first.

The shared header now has what I need to collapse these. kWide<C> tells the character types apart. ToWide has an LPCWSTR overload that maps null to empty. TextFor<C> gives text in the caller's width, CopyOut does the clamped copy with its terminator, and WideName passes an integer atom through unchanged or widens text into a caller-kept string. The window text and menu code is moving to the same pattern of one template per body with thin extern "C" wrappers. I'll follow that here instead of keeping the pairs and merely factoring out helpers, so that each pair's logic exists once.

For registration I'll write one template over the struct type. It detects the Ex structs by whether hIconSm exists, and only then applies the cbSize test and passes cbSize and the small icon. The menu name goes through ToWide for both widths, so the null guard the W forms had applies to A as well. The wide flag comes from the type of lpszClassName. GetClassInfoEx becomes a template over the character type. The name returned in the struct has to be the class's own buffer for W and a stable ANSI copy for A, so I'll pick it by overloading on the type of the class_name argument. GetClassInfo calls the Ex template with a zeroed Ex struct of the matching width and copies the fields, as now. GetClassName and GlobalGetAtomName become TextFor plus CopyOut, and they keep their error codes: ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_HANDLE.

The A-only wrappers can simply forward to their W counterpart after WideName: UnregisterClassA, GlobalAddAtomA and GlobalFindAtomA. A null name passes the IS_INTRESOURCE test, so it reaches the W form as null, and UnregisterClassW's own null check rejects it. I still need to look at what GlobalAddAtomW and GlobalFindAtomW do with a null name and with an integer atom. The old A forms checked for null themselves and returned an integer atom directly, and forwarding must not change that. RegisterWindowMessageA can forward the widened text to RegisterWindowMessageW. The temporary lives through the call, and a null or empty name probably widens to empty and hits the W form's empty-name rejection. I should confirm what ToWide(LPCSTR) does with null.

Nothing outside this file should need to change, since the exported signatures stay the same.

Tests should pin each A/W pair to the same outcome. Both RegisterClassEx forms should reject a wrong cbSize with ERROR_INVALID_PARAMETER. A null or integer-resource menu name should register with no menu name in both widths. GetClassInfoA should return ANSI class and menu names that stay valid after the call, and the small icon should appear only via the Ex form. GetClassNameA/W and GlobalGetAtomNameA/W should truncate to size - 1 with a terminator and fail on a zero size. UnregisterClassA and GlobalAddAtomA/GlobalFindAtomA should accept an integer atom, and RegisterWindowMessageA should reject an empty name.